The screensaver gives no choice about additional monitors. Some users want the slideshow on every screen. Others want it only on the primary monitor, with the other screens left black. Add a setting for this that is stored with the other options, survives a save and reload, and defaults to showing on every monitor, so that existing and new users see no change unless they opt out.

CConfig registers each setting with its CvxSerializer in the constructor. The newer ones are Decode Ahead, Auto Rotate, Resume Shuffle and Movie Limit, and each is declared in the header with a comment. LoadValues reads them all, and Save writes them in registration order with Usage last. Nothing records whether the show covers every monitor. I add a bool member, m_allMonitors, and register it with AddBool under "All Monitors" right after Movie Limit, defaulting to true. I use a bool rather than a number because the only choice is all monitors or the primary only. Putting it at the end keeps the existing write order intact and places Usage last, as before. Wiring the flag into whatever sets up the windows per monitor probably still needs a look.

The config tests should check three things. A fresh user gets m_allMonitors true, and reading writes nothing. The save order lists "All Monitors" after "Movie Limit" and before "Usage". Setting it to false survives a save and reload, next to the other non-default values in the round-trip test. The setup dialog's test of what a fresh user's OK stores also needs the new "All Monitors" entry, stored as dword:1 between Movie Limit and Usage.